When a configuration file cannot be loaded or saved, the user only sees "Error reading file" or "Error writing to the file" with the path. There is no word on why. The same is true in the command-line tool. A file may be missing, may not be XML, may have the wrong root or Application, may have a bad export date, or may hold an unreadable channel element, and all of these look the same. The message should keep the current first line and add, on a line of its own, what is wrong and where in the file, when that is known.

Today the header declares ReadErrorText and WriteErrorText with only a path, and they build one fixed sentence around it in double quotes. Every reading function in this interface gives back a plain bool or an empty optional: CheckHeader, ReadDocument, DocumentForSave, ReadChannels, LoadReportHead, LoadWholeFile, SaveWholeFile. At the point where a caller shows the error, the reason for the failure is already gone. The GUI's load and save paths and the CLI's show and pull commands can therefore only say "it failed".

I want the reason carried out alongside the bool. Each of these functions gets a trailing QString* fault that defaults to nullptr. Existing callers keep compiling and behaving as before, and the callers that care pass the address of a local string. I considered returning an expected-style result or a struct instead, but that would change every signature's return type and every call site at once. CheckHeader and ReadDocument are also used as plain predicates, so an optional out-parameter is the smaller step. The comment above the reading functions will state the contract once: when fault is given, it receives what is wrong and where. It does not need repeating on each declaration.

The error texts take an optional reason as well. When the reason is empty, the message stays exactly what it is now. Otherwise the reason goes on a new line after the quoted path, so anything parsing the first line keeps working. In the implementation a small helper fills the fault and returns false. Another helper formats a node's line and column, which I will use in the header check when the Application attribute is wrong. ReadDocument just passes fault through to BoundedXml::ReadFile, which probably needs its own out-parameter; I still have to check that.

Two callers do the same read-then-check-header sequence: DocumentForSave and LoadChannelsFromFile. I'll add ReadConfiguration to the header for that pairing. That way the fault from whichever step failed reaches the caller, without each site wiring two calls. While I'm in the header, the HoldsKind declaration currently sits between the LoadWholeFile comment and LoadedFile. It should move above that comment so the comment describes the struct and function again.

A few edge cases need care. In SaveChannelsToFile, WriteDocument already returns an optional error, so that error should be the reason shown for a write failure, not fault. ReplaceChannels has no fault parameter, so a record that cannot be written leaves fault empty and the message falls back to the bare line. That is acceptable. A failed reconnect in ApplyToGateway should pass the exception's text through as the reason rather than swallowing it. Each fault assignment should only happen on the failing path. A function that succeeds must not leave a stale reason from an earlier, recovered step, because callers only read fault after a failure.

Tests should pin down a few things. ReadErrorText and WriteErrorText without a reason return the old text unchanged. With a reason, they return the old text, a newline, then the reason. CheckHeader on a wrong root names both root tags. On a wrong Application it names the found and expected values with a line and column. LoadWholeFile and SaveWholeFile on a non-configuration file fill fault and return nothing or false. Passing nullptr everywhere must still work without crashing.